On most desktops, the opener we hand a downloaded package to (xdg-open) passes the file to an already running package installer and exits 0 at once. The install watch then treats that exit as the end of the install, although the real installer window is still open and nothing is known yet about whether it installed anything. The watch should instead keep checking for the install.

Today RunningInstaller has a single terminated flag, and the desktop launcher's finished handler calls markTerminated() whatever the exit was. Anything that looks at the handle can only see that the opener ended. It cannot tell a clean 0 exit, where the opener just passed the file on and the installer lives on in another process, from a failed exit or a crash. The header comment even says the watch "is settled when it ends". For GNOME Software or Discover that is usually immediate, so the watch closes before the user has clicked Install.

I'll keep markTerminated but give it an optional handedOn argument that defaults to false, so other call sites keep their meaning. The launcher will pass status == NormalExit && code == 0. A new wasHandedOn() returns true only when the instance is both terminated and handed on. I'm not adding a separate enum state, because isTerminated() stays true in both cases and existing checks still hold.

Whatever consumes the handle probably still needs a look, so that a handed-on exit keeps the watch going on its ladder. A test should pin down three cases. A 0 exit with NormalExit marks it handed on. A nonzero exit, for example 3 or 4, does not. A crash does not.